A stage number can be picked that the game has no record for: one out of range, or a mini-game stage that no mini-game row names. Today such a stage can be started, either from the story skip or through a scripted stage run. These numbers should be refused with a clear message instead of being played.

Right now StageRun::Prepare only checks that the stage is between 1 and LAST_STAGE, and its message hardcodes "1-180". A mini-game stage number inside that range can still have no row in the mini-game table, and nothing catches that. The application also lets the battle page open for whatever m_iCurrentStage holds. I want one predicate, HasStageRecord, in the stage definition code. It is false outside 1 to LAST_STAGE. For a mini-game stage it is true only when MiniGameRowOf(stage).stage equals the stage. Prepare and the page switch can then share the same rule.

The application gets a RefusesPage hook. For the battle page index with an unrecorded stage, it shows a "Stage error" box, and the story page stays where it is. Prepare gains a second error string that names the missing row. In the stage definition tests, I check every stage from 1 to LAST_STAGE is true and -1, 0 and LAST_STAGE+1 are false.